The jump, landing and death sequences each redraw the bare frame of the space view, the border without the cockpit junctions, through a drawing routine that lives privately in this sequence code. That duplicates drawing that belongs with the rest of the cockpit and view-frame drawing. The sequences should use one shared routine so the frame is drawn the same way everywhere.

Right now `DrawBareViewFrame` is a file-local helper beside the sequence code. It draws the top and bottom edges at rows 0 and 48 for x from 1 to 78 with character 196. It draws the left and right edges at columns 0 and 79 for y from 1 to 47 with character 179, all in colour 15. It leaves the corners alone, so whatever junction or corner is already there stays. `RunJumpSequence` calls it only once `PlayerJumpStarted` is set. `RunLandingSequence` calls it every tick. `RunDeathSequence` calls it once when death begins. Keeping the frame geometry here means a change to the space view's border in the main drawing code would not carry over to these sequences.

I am deleting the local helper and calling a shared `DrawBareSpaceViewFrame` at all three sites. None of the conditions around those calls change. I am not inlining the loops or keeping a wrapper, because the point is to have one owner of the frame geometry. The shared routine needs to be declared somewhere this file includes. I still need to check that it draws exactly the same cells, colour and characters, and that it also skips the corners. Otherwise the sequences would overwrite or lose junctions that the old code left intact. A test should compare the cell buffer after each sequence starts against what the old helper produced, paying most attention to the corner and junction cells.